Code that watches the results table only hears about positions: cells changing at an index, ranges of rows removed, the order changing, captions changing. It cannot tell which row the user added, edited, appended to or deleted, what column a sort used, or which caption set was applied, because positions shift under it. Observers need to hear each of these operations once, naming the row by its stable handle, and not at all when an edit leaves a cell unchanged. They also need to read all of a row's sub-items by handle, including any past the last column.

Today ResultsTable reports changes to its TableObserver list in terms of layout. changeSubItem sends cellChanged with the row's current position, AppendSubItem does the same when it touches a visible column, DeleteSelectedRows sends rowsRemoved(first, last) per run, SortByColumn sends orderChanged, and applyCaptions sends captionsChanged. That suits a view that only redraws. A listener that wants to follow what happened, probably to mirror or record edits, has no way to learn which row was meant. A position is only good until the next re-sort, and a rename through changeName can move the row.

I could try to rebuild intent from the positional events, but that is fragile. One rename sets off a cellChanged and a re-sort. A deletion arrives as several runs, handled back to front, with indexes that stay as they were before any run was removed. So I will keep the existing events as they are and add one event per public operation: rowAdded, subItemAppended, cellSet, rowsDeleted, sortedByColumn and captionsApplied. Each follows the matching layout event, so views still see the same sequence and only gain the new calls. Every row is named by its RowHandle.

AddRow has two paths, and the first returns early after insertAt. I will turn them into one if/else so that a single rowAdded(handle) fires after either path has put the row in place. Adding it to each branch separately would make it easy to miss one later. For SetCell, I take the handle from rowAt(row) before the edit, because changeName may re-sort and move the row. changeName and changeSubItem now return bool: false when the cell already held the text. That way cellSet fires only for a real change, and the header needs a note on this. The range check at the top still returns before anything is sent.

For deletion, handles must be collected before any slot is released, walking every index of every run. I do this only when m_observers is non-empty, so a table with no listeners pays nothing extra. After all the runs are erased, one rowsDeleted call carries the whole list. An empty selection sends nothing. The handles will already be stale when observers get them, so they serve only as identities. SortByColumn reports the column it used, and applyCaptions reports the CaptionSet.

Observers reacting to rowAdded will likely want the row's full contents. The per-cell accessor only covers real columns. So I am adding subItems(RowHandle), which returns the row's whole vector, including entries past the last column. For a row that is gone it returns a namespace-level empty vector, kNoSubItems, following kEmptyText, so the reference stays valid.

Tests should attach a recording observer and check these things:
- Both AddRow paths send exactly one rowAdded with the returned handle.
- AppendSubItem sends subItemAppended.
- A SetCell that changes nothing, or is out of range, sends no cellSet.
- A rename that moves the row still reports the original handle.
- Deleting several runs gives one rowsDeleted listing the handles in order, after the per-run rowsRemoved calls.
- sortedByColumn and captionsApplied carry the right arguments.
- subItems returns extra sub-items and an empty vector for a deleted row.